The map only draws small coloured dots for its markers, and tapping one does nothing but choose the block beneath it. The world's containers and creatures should show on the map as recognisable pictures in inventory-style slots, legible at any zoom. Markers that crowd together should merge into one slot with a count. Tapping a single container or creature should open its screen. Tapping a merged group should zoom in on it. The player and spawn markers must stay visible above everything, and tapping open ground should still choose a block.

Today `MapView::draw` ends by walking `markers_` and filling a 6-by-6 square at each one, coloured by `markerColour(kind)` and outlined in black. `touchesEnded` returns early only when the gesture was a drag. Every other tap goes to `blockUnder`, `setChosenBlock` and the `chose` callback. That was fine while the only markers were the player and the spawn. Once the controller feeds in containers and creatures, there can be hundreds of markers. A flat colour says nothing about what a marker is, overlapping dots become a smear, and a tap can never reach the thing under it.

I am moving marker drawing into its own `drawMarkers`. Markers whose `opens()` is true are grouped with `MapMarkerClusters::gather(markers_, viewport_)`. Each cluster gets a fixed 20-point slot, the same size at every zoom so it reads on any ground, drawn with the game's inventory bevel. The slot's outline uses the first member's kind colour, and the first member's picture is drawn inside. When a cluster has more than one member, a shadowed white count sits bottom-right the way the game writes a stack size, capped at "999+" so it fits. The player and spawn are drawn after the clusters and skip anything that opens. That keeps them on top, and I enlarge their dot to 8 points so they hold their own beside the slots.

Pictures come from `BVLItemIDSource`. Looking an item up every frame for every slot would be wasteful, so a `pictures_` map caches by catalogue name. An empty name, or a name the catalogue does not know, falls back to `genericItemImage()`. The fallback is cached too, so a miss is not retried on every draw.

For taps I add `tapMarkerAt`, which `touchesEnded` consults before choosing a block. It starts with a 12-point reach and shrinks it to the distance of any nearer player or spawn marker. A tap that is closest to the player therefore falls through to ordinary block choosing, as it does now. It then looks for the cluster nearest the tap within what remains of the reach. A single-member cluster fires a new `opened` callback with that marker, so the controller can push the container or creature screen. A larger cluster recentres on `blockAt(cluster.at)` and zooms in by two steps, clamped to `MapViewport::scaleCount - 1`, through `setViewport` so the usual viewport-changed path runs.

Recomputing the clusters at tap time rather than keeping the last drawn set keeps the view free of stale state. The tapped pointer points into a local vector that outlives its use. The header gains `drawMarkers`, `tapMarkerAt`, `pictureOf`, the `pictures_` cache, the `opened` callback and a `markers()` accessor for tests. `MapMarker` probably needs `opens()` and a `picture` name if it lacks them. The controller wires `opened` to its own `open`.

Tests should pin down the following:
- A tap on a lone container marker calls `opened` with that marker and does not choose a block.
- A tap on a cluster moves the centre to the cluster and raises the zoom by two without passing the top scale.
- A tap nearer the player than any slot still chooses the block.
- A tap beyond the reach behaves exactly as before.
- An unknown or empty picture name yields the generic image.